The fast system evaluation can only count a win table over every draw in the history. A caller that wants the wins of a system over a stretch of draws has no fast way to get them, because the count always runs from the first draw to the last. We need to count exactly the draws from one given draw number to another. Bounds past the end of the history should be cut to the history's real length. The result must match the slow row-by-row count for the same draws.

Today SystemMitAllenZiehungen takes n from Ziehungszahl(h) and walks draws 1..n. For each draw it builds a key from the draw's numbers masked to the system's numbers, plus a bit for whether the Superzahl counts. It sorts the keys and counts each distinct key once, weighted by how often it occurs. The range is fixed inside that loop. I want a SystemImBereich(reihen, h, von, bis, …) that runs the same keyed loop over von..bis. The old function then just calls it with 1 and Ziehungszahl(h), so there is only one code path. I will clamp von to at least 1 and bis to at most Ziehungszahl(h). The reserve uses max(bis-von+1, 0) so an empty range stays harmless.

The test compares SystemImBereich against SystemMitAllenZiehungenEinfach on a history built from only those draws. The ranges are a short inner one (5..7), the whole history (1..60), a single draw (33..33), and one running past the end (58..80), which the reference cuts at draw 60. The reference copies each draw's numbers and Superzahl out of h. The row set includes a full eight-number system and a row that holds 7 twice, since rows read from a system file may repeat a number and the mask-based count must still agree with the row-by-row count. A final check confirms that the full-history call equals SystemMitAllenZiehungen.